The shell transcript treats standard output and standard error as if each had its own line. A carriage return on one channel does not let the other overwrite that line, as it would on a real terminal, so the transcript shows text a user never saw. Both channels should share one line, like one screen.

Today the transcript cleans each channel with its own state. That state covers partial escape sequences, which is right, because "1mred\r" only makes sense as the end of a sequence begun in an earlier message. But the per-channel state also seems to cover the current line and the cursor position. When standard error returns the carriage, what standard output writes next does not overwrite it. In the existing test, that is why the "a" survives in "a\nred\nb". I could feed both channels through one cleaner, but then interleaved bytes from the other channel would break an escape sequence that is split across messages. So I mean to split the state: sequence parsing stays per channel, and the line buffer and cursor are shared.

I'll change the test's expectation to "red\nb\n" and add a comment on why the two kinds of state differ. The test should show three things. A carriage return on one channel lets the other channel overwrite the line. A sequence split across messages still parses. The final newline from standard output, arriving after standard error's "b", appears in order.